The zarim-cli exit statuses don't agree from one command to the next. For example, post exits 2 when the identifier names nobody, while household and status exit 1 for the same problem. Post also exits 2 both for a malformed command line and for real refusals, such as a publisher who is not active or a report collection that is not open. Scripts can't tell these cases apart. I want every command to report the same kind of failure with the same status, and the statuses documented in --help and the manual page. Each command should also declare whether it only reads the data folder or may change it.

Right now each command returns a bare int, and the meaning of each number depends on whoever wrote that command. In this file, Post returns 2 for a wrong argument count, for an unknown or malformed identifier (RecordOrError failing), for an inactive publisher, for a closed or history-view working month, for non-digit hours or studies, for a bad month, and for a missing aux box or hours field. It returns 1 only when SlipForm::Save refuses. Household and status return 1 when RecordOrError fails, so the same error already has two statuses. The old ParsePublisherIds comment said 2 for text that is not a number and 1 for an identifier that names nobody. RecordOrError collapses those two cases into one null pointer, so post can't honour that split even if it tried.

The root cause is that there is no shared vocabulary. I'll give commands an Outcome enum instead of an int. Its values are kDone, kRefused, kUsage, kUnknown, kPassword, kInUse and kNotWritten. main() maps each outcome through a single ExitStatuses table, and --help and the man page print that same table. Then the numbers live in one place, and a command states only what happened. I prefer this to a set of named int constants: an enum can't be mixed up with a stray literal, and the compiler rejects any command that still returns a number.

For identifiers I'm replacing RecordOrError with FindPublisher, which writes the record number through an out-parameter and returns kUsage for text that isn't an identifier or kUnknown for one that names nobody. Each caller just forwards any outcome other than kDone. That drops the pointer arithmetic Post did to turn r back into an index for SlipForm, and the RecordNumberById round trips in household and group. In Post I'll index doc.records[rec] through a const pointer, because Post only reads the status; the changes go through the form.

Sorting Post's early exits takes care. A publisher who isn't active, or a working month whose collection is closed or being viewed as history, is a program rule, so those become kRefused. Non-digit hours, a bad --month, asking for aux when the form shows no aux box, and hours for a publisher whose form doesn't take them are command-line mistakes and stay kUsage. The save-refused path becomes kRefused and "unchanged" remains kDone. In EraseLate, running without --yes, so that nothing is erased, becomes kRefused, while an empty late list stays kDone with its message.

Registration changes as well. ZARIM_CLI_COMMAND now takes an Access value, which replaces needs_data. Post and erase-late are writers. Late-list is a reader, so it takes a shared lock and is never saved. The header, main.cpp's save and exit mapping, and every other command file need the same treatment; I'll check each one, because any command still returning int won't compile.

Tests should cover several cases. Post with a malformed identifier and post with an unknown one should exit with different statuses, and those should match household's statuses for the same inputs. An inactive publisher and a closed month should exit with the refusal status, while bad hours text should exit with the usage status. Erase-late without --yes should be refused, and with an empty list it should succeed. Late-list should leave the folder unsaved. The --help output should list exactly the table main() uses.